The zlib dictionary is built only from the oldest hundred stored events, with eight picked at random from that slice. Events written later are never considered, so the dictionary can reflect a narrow, early window. It should be drawn from eight events of any age in the store, while zstd keeps training on the oldest events. The store and the codec should also share one definition of these counts.

Right now trainDictionary reads the oldest dictionaryTrainingSize events through get and hands them all to the codec. zlibDictionaryOf then takes the list by value and removes up to zlibSamples entries at random positions, masking each one. As a result, zlib sampling can only reach that oldest slice. The store is the natural place to do the picking: it can ask SQLite for eight rows ordered by RANDOM() across the whole events table. Copying a large list into the codec just to throw most of it away gains nothing.

I'll move both counts onto SentrelCodec so that the store's threshold, its query limit and the codec's log message all use the same numbers. For zlib, the store decodes each raw row with codec.decode, because another store type may have written it. If the query fails, I log a warning and return without a dictionary, so needsDictionary probably stays true and training is tried again on a later add. zlibDictionaryOf becomes a plain loop over a const reference, still capped at zlibSamples. The zstd path keeps reading the oldest events through get. Tests should check that the zlib dictionary can include events beyond the oldest hundred, that it uses at most eight samples, and that zstd training is unchanged.